Every argument access in the script engine currently goes through the item's descriptor and its index item. It reads the index, computes the address and checks it against the block bounds, even for items that never move and for indexes fixed at zero. Element access is the hottest path in a run, so scripts run slower than they need to. I want argument access to be much cheaper for the common cases while faulting exactly as before on out-of-range access. I also want the function-family units, which instantiate hundreds of classes, to keep their helpers inlined.

Today Element in this header is always-inline and does the full walk on every call. It copies four bytes from a.Index->Address, reads the TData behind a.Data, scales the index by size, adds it to d.Address, and compares the result against d.Lo and d.Hi, throwing "Access outside the script memory" on a miss. That costs two dependent pointer loads before any arithmetic, and nearly every argument of a plain function pays it. Most items are never re-targeted during a run; probably only pointer items are. A plain argument's index is SCRIPT.ZERO, which nothing writes. So most of this work gives the same answer every time.

I'll have TArgRef carry precomputed facts, filled once before the run by a preparation pass. When both the item and its index stay put and the index is SCRIPT.ZERO, Fixed holds the element's address directly. When the array stays put but the index is a live item, IndexAt points at the index bytes, and BlockLo, BlockWidth and ArrayOffset describe the block. Element then reads k, computes k*size + ArrayOffset as an offset into the block, and does a single unsigned comparison against BlockWidth - size. A negative offset wraps to a huge value, so one comparison covers both ends. Anything else falls through to CheckedElement, which is the old code moved out of line and marked noinline so the fast path stays small. I considered caching only the resolved TData pointer, but that keeps the index load and the two-sided check. I'd rather make the preparation conservative and keep one shared slow path.

The edge cases live in preparation, not here. BlockWidth - size must not underflow, so the pass only sets IndexAt when the block is at least as wide as the widest access the item can see; it uses sizeof(std::string) for strings and at least four bytes otherwise. Fixed likewise requires room from Address to Hi. Items whose Address lies outside Lo..Hi, and pointer items, always take the checked path, so a fault still fires at the same accesses.

Alongside this, TFunction gets SimpleBlock and PlainBlock flags so loop heads can run their blocks without the handler. TFunction's constructor and destructor move out of line, since hundreds of derived classes each instantiating them bloats the family units. For the same reason I'm adding a Q2_INLINE macro for always-inline helpers, because past a certain size the compiler stops inlining on its own. The out-of-line definitions and CheckedElement go in the runtime source file.

A test should cover these cases. A zero-indexed scalar reads and writes through Fixed. An indexed array element at the last valid index succeeds, and one past it, or a negative index, faults with the same message. A pointer item re-targeted mid-run is still followed correctly, and a string item accessed through a narrow block still goes through the checked path.